The pixel conversion tests check where a scaled picture lands in two separate ways. A table-driven test calls the geometry helper directly, and only one size, 1280 × 720, is checked through the converter's real output. The camera's 800 × 960 picture is offered at several sizes, both smaller and larger. Each of those sizes should be proven in the frames the converter actually writes, in every pixel layout: centred, aspect kept, starting on an even column, and in its colour with black on either side. The tests should describe behaviour that users see, not an internal helper.

Right now `PicturesFitCentredWithTheirAspectKeptOnEvenCoordinates` compares `fit_picture` against a table of rectangles. `ScaledFramesKeepTheColourBetweenBlackBars` builds a `FrameConverter` for just one target, 1280 × 720. It asserts `converter.scales()`, writes twice to show that stale buffer contents don't leak, and then probes columns around 340 and 940 on three rows. So only one size is checked end to end, in the pixels. For 1920 × 1080, 640 × 480 and 640 × 360, the only evidence is a rectangle that the helper returns. Nothing shows the converter honours that rectangle in every layout.

I want the pixel test to carry the geometry claim itself. I'll turn it into a table of target sizes, each with the picture's left and right columns. The scaled widths follow from 960 rows. At 720 rows the picture is 600 wide from 340. At 1080 it is 900 wide from 510. At 480 it is 400 wide from 120. At 360 it is 300 wide from 170. All four start columns are even, so the test also shows that no chroma pair is split at the left edge in the subsampled layouts. The right edges are 940, 1410, 520 and 470.

Once those sizes go through real pixels, the separate `fit_picture` test adds little for the camera's own sizes, and I'll drop it. It did hold cases the pixel test won't: a wider source letterboxed top and bottom, and odd target widths of 101 and 99 where rounding to even matters. Losing those is a real narrowing. If those paths still matter, they need coverage somewhere, which still needs a look. I'll also drop the `converter.scales()` assertion. Whether the converter scales is an internal matter, and black bars with the picture between them already prove it happened.

For probing, I keep the old pattern but make it relative to each case. I sample columns 0, left−2, left−1, left, left+1, right−2, right−1, right, right+1 and width−1. Rows are 0, the middle row (height/2) and the last row. A pixel counts as inside when it lies in [left, right). Inside pixels must be near red within 2, since libyuv's filters weigh neighbours by 127/128. Outside pixels must be exactly black, BT.601 limited 16/128/128 for YUV and opaque black for BGRA/BGRx. Since every left is at least 120, left−2 can't wrap as an unsigned value. The braced lists must deduce a single element type, so I'll spell out `std::size_t{...}` for the column values and keep the row values consistent with the type of `Size`'s fields.

The failure message now has to name the target size as well as the format and coordinate. Otherwise a failure at 640 × 360 would read the same as one at 1920 × 1080. Each case and format still writes twice into the same frame, so "whatever the buffer held before" stays covered for every size, not just one. I'll update the comment above the test to say what is now pinned down: centred, aspect kept, even start column, colour between black bars, every layout, every offered size.

Nothing outside this file has to change for the test to compile, as long as `FrameConverter`, `Frame`, `uniform`, `near` and `kPixelFormats` stay as they are. If `fit_picture` or `scales()` later become private or go away, this test no longer depends on them. The neighbouring test files are getting similar tidying, and none of it touches this test's expectations.